The transform editors' values are worked out inside the window's tree-change handler, so nothing tests them. The same goes for the scope each rotation or "Pos. 0" edit may change, which the golden-test harness rebuilds by itself. This logic should be testable without the UI, and the window and the tests should share one definition of it.

Today TreeView1Change reads the current frame itself. It fills the "Pos. 0" spin edits from Position[0] when the frame has entries, finds the joint link, and then shows that joint's rotation. The golden harness works out the undo scope for "rotation" and "position" through its own EditScope::LoggedEntry calls, so the harness and the window can drift apart. I will declare RotationEditScope(boneId) and PositionEditScope() next to ApplyRotationEdit and ApplyPositionEdit so both callers use one definition. I will also add ShownEditorValues(frame, boneId, radians), which returns optional triples for position and rotation. The window then only pushes those values into the editors and skips the one being typed in. Returning optionals, not writing into the widgets directly, keeps the function free of Qt, and that is the reason for doing it this way.

Edge cases: an empty frame gives no position. A negative boneId, or one at or past the size of Position or Rotation, gives no rotation but still gives the root position. In degrees mode the value goes through RadiansToDegrees; in radians mode it is the float widened to double. A test should check each of these cases, including a default-constructed frame that gives neither value. The header also needs <array> added.